The view drawn by the last analysis run is kept in the global AppState, not in the session's document. Every run leaks into process-wide state, and tests have to reset or read that global. The last-run view should belong to the session's document.

Right now runAnalysis writes params.view into appState.lastRunView. The Controller reads that same global in two places to decide whether the cross-section window may open: when the user clicks in the client area while the cross-section is closed, and for command 1116. Both open it only when the last run drew kTimeFrequencyChart. That value describes what is currently on the chart, which is document state. So I move the field into session_.document and drop it from AppState, leaving lastRunMethod where it is for now. The Controller already holds session_, so both checks simply read session_.document.lastRunView instead. The alternative of keeping the global and mirroring it into the document would leave two sources to drift apart.

Fixtures that set appState.lastRunView must change. The cross-section test probably needs to set the session's document field instead of the removed line. Render tests can no longer peek at the global. One can count runs through a RunListener, to prove that a missing output folder fails before any run starts. Another can check the "# view,level-meter" line in the CSV. Run tests should assert scope.session.document.lastRunView. They should also confirm it stays 0 when out-of-memory ends the run early, and that a Controller analyze records 1108.